The librarian's "send slot" action does nothing useful: it only puts up a status line saying that sending a slot is not available yet. Users want a stored slot to actually reach the synthesizer. The target is the part selected in the editor, and the librarian view should mark the slot as loaded. In performance mode the performance's parts should be re-selected afterwards so the synthesizer picks the new sound up. When the send cannot happen, the status line should say why: the slot is empty, there is no MIDI output, or the synthesizer is busy.

Right now `VELK::LibrarianSendSlot` builds a "not available yet" message and stops there. The link layer has the parts to do more. The host can post a `LinkJob` to the jobs thread, and it reports whether that thread is idle. It exposes the MIDI output and a clock. But the link host has no way to reach the librarian model or to tell the view which slot is loaded. So the first step is to give the host interface `Librarian()` and `SetLoadedSlot()`, and to give the test double matching fields.

The send itself should live in `DeviceSender`, next to program selection. The reason is that in performance mode it needs a long paced sequence. That is three messages per part for eight parts, 75 ms apart after a 500 ms start. It must not run on the thread that clicked the button. So the sender only validates the request and posts a job with code 4. The waiting happens on the jobs thread, and the test checks that the clock never moves on the caller. The job carries a full copy of the `LibrarianSlot`, not a side and index. The bank can be edited or replaced while the job runs, so the test overwrites the slot after posting and checks the posted copy is untouched.

There are several edge cases to pin. Without a librarian the call fails. A bank shorter than 128 slots is filled up to 128 first. An index below zero or at 128 or above fails, and so does an empty slot; none of these post anything or touch the loaded slot. The view's loaded slot follows even when there is no output. Nothing is posted when the output is missing or the jobs thread is busy. The editor side then reads the slot again to pick its status text.

The re-selection routine sends part p on channel p, not on its stored MIDI channel. For each part it sends a neighbouring program first, then a bank select with the bank plus 5, then the real program. The test has part 0 at patch 127, which gives 126, then bank 5, then 127. Part 3 at patch 30 gives 31, then bank 8, then 30. A bank of 200 is held to 127 so every byte stays a data byte. The routine writes straight to the port, with no console line and no activity light. It must clear the reselecting flag and both conflict-window flags when it finishes. If a stop is requested during the first wait, it must send nothing, return false and still leave those flags clean.

`ResendPartIfLocked` needs its own test. The lock parameters are laid out as `kSectionLockOsc1 + 8 * group + part` over 22 groups, and only a value of exactly 1 counts as a lock. With no lock set, nothing is posted, but the clock shows the 100 ms pause. While a transfer is busy there is no pause. A lock on the part posts job 2 for that part, with the store flag off. Another part's lock does not count. A busy jobs thread or a part number of 8 posts nothing.

Finally, I want to see program selection running on a real worker thread, paced by a virtual clock with auto-advance off. The test waits for the worker to sleep and then steps the time. It checks that each message appears only once its time is reached: two at 0, one at 25, the program change at 50. The worker must not finish until the SysEx delay after that has passed. This needs `<thread>` and `<atomic>`, plus the librarian header for the slot test.